When two active profiles score the same on a page, classification silently picks whichever profile comes first in the set. Swapping the profile order therefore changes the result, even when one form plainly fits the page better. A profile with no bubbles also stops every later profile from being searched at all. Ties above the classification threshold should be settled by how well each form's bubbles fit the page. A real tie between different layouts should leave the page unclassified and name both forms. Pages that are mostly ink should be rejected up front with a reason.

Right now `ClassifyPage` sizes each match and searches samples in a single loop. The loop breaks at the first profile whose `Count` is zero, so every profile after it keeps empty matches and scores nothing. `ChooseWinner` then takes the highest `MatchScore` among active profiles with a positive `Count`, and it replaces the leader only on a strictly higher score. A tie therefore always goes to the earlier profile. The sample score only looks at the sampled bubbles, so two forms that share those positions can score the same, for example 80 each, while only one of them actually matches the page. The verdict then depends on profile order, which the existing tie test even pins down.

I want the sizing of `verariZhifts` and `found` done for every profile before anything else. That way an early return still leaves well-formed matches. The search loop should then skip any profile that does not compete rather than stopping. Competing means active with `UsableBubbleCount` above zero, not just `Count` above zero. A profile that claims bubbles but has none behind them is probably better judged by the usable count, and the `WrongCount` case in the tests exercises that. Before searching, a page that is mostly ink should return -1 with the ink percentage in the verdict. On such a page rings would likely turn up by chance.

For the tie itself, I don't want to add weight to the sample score. I would rather reuse the whole-form check that page reading now relies on, `CheckFit`, applied after `RefineShifts`. That check already replaces the old `PlacedSoundly` heuristic in page reading, so both places judge fit the same way. Refinement must run on a copy of the match, because the classification keeps the unrefined shifts and reading refines them again later.

I only break ties above 50. At 50 or below the page is not classified anyway, and the earlier profile keeps the low confidence as before. `ChooseWinner` records whether any later profile matched the best score. If so, the tie-break walks from the current winner onward and compares fits with `BetterFit` and `EqualFit`. A strictly better fit takes over and clears any recorded tie. An equal fit from a different layout is recorded as `tiedWith` if no tie is recorded yet. Profiles with the same layout as the current winner are skipped, because no fit can tell them apart, so the earlier one stays. The winner's own fit is computed first, as soon as the walk reaches the winner itself. When `tiedWith` is set, the verdict becomes "unclassified: tie between [A] and [B]" and the winner is -1. The winner's confidence is still written into its match, as before.

The sample search also gains a second argument, `LazyNearby(profile, index, scale)`. Its exact effect on `BubbleSearch::Find` still needs a check, but it probably lets the search weigh a bubble's neighbours.

The tests need several updates. The old earlier-wins tie test becomes a test that a tie in score and fit between different layouts is no decision, checked in both orders. A new test has two rows that score 100 on their samples, where only B's unsampled bubbles are printed; B must win whatever the order. Another test covers two profiles with one layout, where the earlier profile wins with confidence 100 and the later one gets 0. The empty-profile test should show that later profiles are still searched. A benchmark for `CheckFit` after refinement would show what the extra fit checks cost.